The standard-methods tests load the package's data model straight into the host, so the package's own arrays, for example `dynamic_variables`, replace what each test laid out with `world.dynamicVariables()` or a `ReferenceWorld`. The method and command cases should run the package's real method bodies, method attributes and commands, while every other item keeps what the test set up.

Right now `SetUp` and the `RunTimeReferenceFailures` case each call `host->load(make_com<shell::DDDataModel>())`. That model answers for every item kind, so the world the test just built gets overwritten. The cases then check the package's arrays rather than the conditions each case sets. What I want from the package here is its method bodies, method attributes and commands. Everything else should come from the fake world.

I will add a small fake model next to the other test fakes. It derives from `FakeDataModel` and sends `ExecuteMethodBody`, `ComputeMethodAttrs` and `ComputeCmdAttrs` on to a wrapped `shell::DDDataModel`. A local helper, `loadMethodsOverWorld`, loads it, and both call sites use the helper so the two paths stay the same. I could instead change `DDDataModel` to skip items the world already holds, but that would put test needs into the shell. Once the host computes looked-up items through the fake, other tests probably see nested trace lines starting with ">". So those tests should compare `packageCalls` against a `withoutNested` copy of what they expect. The tests should confirm that the world's `dynamic_variables` are still in place when the methods run.